Drawing a route during timeline playback redoes the same work on every frame even when the route has not changed. The great-circle share of each leg is measured again from scratch. Road legs have their end points projected for a bow they never get. The shared point between one leg and the next is projected twice. On long road routes this makes still and playing frames slow for no gain. I want a route drawn frame after frame to cost only what actually changes, while producing exactly the same picture as today.

Today `drawRoute` calls `legWeights` on every frame. For weighted routes (road routes, or air lines in road mode) that walks the whole polyline summing great-circle lengths, and it hands back a fresh vector by value. Inside `RouteTracer::traceLeg`, every leg projects both of its end points to work out a screen-space bow. That happens even for road legs, where `bowLength` then comes out as zero. The sampling loop then projects the leg's points again, and a leg's first point is usually the previous leg's last point, so it is projected once more. Each of these costs is proportional to the number of route points and is paid again on every frame of a playing timeline.

For the weights, I keep the last result per thread. I rename the existing computation to `measureLegWeights` and make `legWeights` return a const reference to a thread_local record. The record holds the polyline it was built from, the `weighted` flag and the weights. A hit needs the flag to match, the sizes to match and every point to compare equal by lon and lat. I compare the points instead of keying on the vector's address because the caller may rebuild the vector each frame with identical contents. The comparison is one linear pass with no trigonometry, far cheaper than the haversine walk. I cap the copy at `kKeptWeightsPoints` (1 << 16 points). A larger route still has its weights stored, but its copy of the points is swapped away, so the size check fails next time and it is measured afresh. That avoids holding a huge second copy. The `kept.weights.empty()` guard covers the first call, when nothing has been measured yet. Thread-local storage keeps concurrent renderers from sharing state without needing a lock.

Returning a reference means `drawRoute` must bind it as `const std::vector<double>&`. The reference stays valid only until the next `legWeights` call on the same thread. I still need to check that nothing inside the leg loop draws another route on that thread before the loop ends.

In `traceLeg`, I move the end-point projection, the length and the bow computation inside `if (airLine)`. A road leg then keeps `bow` at its default and `bowLength` at zero. In the sampling loop I skip the sine and the offset when `bowLength` is zero. An air line whose `routeArc` is zero also takes that path, which is harmless because the offset would have been zero anyway.

For the repeated shared point, I add a private `project` to the tracer that remembers the last unwrapped lon, lat, screen position and visibility. It returns them when the next request matches exactly. I cache visibility as well, so an invisible point still ends the run the same way. Exact equality is right here because a leg's end and the next leg's start come from the same stored point and go through the same `unwrapLon`.

Tests should pin down that the output does not change. The same polyline must give the same weights across repeated calls. A polyline that changes by one point must be re-measured, and flipping `weighted` must switch between equal and length-based shares. A route above the cap must still get correct weights on consecutive calls. On the tracer side, road and air routes should produce the same paths and markers as before, including runs broken by points that fail to project.